The charts' overlay legend and pin colours are fixed for a light background. The legend is drawn black on white, and pins take a fixed palette whatever the widget's palette is. Under a dark theme the legend shows as a white box on the chart. The pins and the legend should instead follow the chart's colour scheme, so overlays stay readable and consistent in both light and dark themes.

Today MakeChartOverlay takes the pin's colour from PinColour(index), and DrawOverlayLegend hard-codes a black pen and a white brush for the frame and text. The surrounding charts are moving to a palette-driven scheme: the rader chart and the spread chart take a TColourScheme from For(palette()) for the ground, lines and bars. So the header here has to take that scheme. I add an overload of MakeChartOverlay that takes the scheme and uses its Pin(index). I keep the two-argument form and have it delegate with the light scheme, so existing callers keep working. DrawOverlayLegend, by contrast, gets a required scheme parameter. A default would quietly keep the white box, and every caller draws in a widget that already has a scheme.

The frame uses the scheme's Line and Ground. Then the pen is set to Text before each entry's label, because fillRect for the swatch leaves the pen alone but the frame pen may differ from the text colour. Only a forward declaration is needed in the header. Every DrawOverlayLegend caller still needs a look so each passes its scheme. A test should check that under the dark scheme the legend's fill matches the ground and pins take the scheme's colours, and that the light default matches the earlier colours.